The Preset5 dialog keeps a member array of its seven group boxes and exposes them through a public GroupBox(row) accessor. Nothing needs them once construction is done, and the header drags in QGroupBox for everyone who includes it. The boxes should stay purely a layout detail of the constructor. The dialog should look and behave exactly as it does now, with a slimmer public interface.

Right now the constructor creates one QGroupBox per row, names it GroupBox1 and up, places it, and lowers it so the fields and labels over it still take the mouse. It then stores the box in mGroupBoxes. The only later use of that array inside the constructor is picking the parent for the Horn Bet's name label. Nothing else reaches the boxes through the public GroupBox accessor. I probably don't need any outside caller of it, but I'll search the project for GroupBox( before deleting it. Since Qt parents own the boxes, a local std::array of QGroupBox* inside the constructor is enough. The pointers stay valid for the second loop, and the widgets live on as children of the dialog.

The header then no longer needs QGroupBox, so that include moves into the source file. Anything that quietly got QGroupBox through the header needs checking. The object names stay as they are, so findChild lookups still work. A test should check that the seven boxes exist under their names and that the Horn Bet label's parent is GroupBox7 while the other labels stay on the dialog.